The server-info callback used when checking the audio server's defaults sits at file scope, away from the one method that uses it, so readers must jump around to see what the answer means. Please keep that check readable in one place with the same behaviour: it is true only when the server names both a default sink and a default source, which SDL needs. Also tidy the awkward wrapping of the playback-connect call.

Today `NamesDefaults` asks `pa_context_get_server_info` for the server's defaults and passes `OnServerInfo`, a free function defined near the top of the file. That function writes into the caller's `std::optional<bool>` whether `info` is non-null and has both `default_sink_name` and `default_source_name`. Nothing else uses it, and the comment explaining why both names matter lives beside it rather than beside the method. I'll define the callback as a captureless lambda inside `NamesDefaults` and move the "SDL needs the default sink's and source's names" note onto the method. The lambda must stay captureless: the C API takes a plain function pointer, and only a lambda with no captures converts to one. That is why I keep passing `&namesBoth` through the `void*` argument instead of capturing it, which would be more natural C++ but would not compile against `pa_context_get_server_info`.

The logic must not change. A null `info`, or either name missing, still yields false. The timeout path still calls `pa_operation_cancel(asking)` when `WaitFor` gives up, so the callback never writes into `namesBoth` after it goes out of scope. The re-wrap of `pa_stream_connect_playback` keeps the same arguments and only changes formatting. A test should check three things: true when both names are present, false when either is missing or `info` is null, and false after a cancelled, unanswered request.